When a print run sharing a numbering series with other stations has already been reported as ended, and the spooler later reports something different (for example, the printer cancelled the job part way), the server's record keeps the first report. A local journal takes the later report. The shared series should do the same, so the stations agree. The numbers already used must stay used.

A station on a shared series reserves a block of numbers, and End sends the run's final record to the server. The existing test where a final record is sent twice shows that a repeated End changes nothing. That is right for a duplicate, but it means the spooler has no way to correct an ended run afterward. A job can be reported Sent with 5 pages and later turn out Cancelled with 2. The local journal replaces the entry in that case. The server should also replace the status and page count in tallyforge_runs. The range first..last must stay the same, and the series' last number must not go back.

I plan to add a separate Settle call rather than let End overwrite. End's repeat-is-harmless guarantee is probably what protects against a retry from the spool being sent twice, and I want to keep it. Settle needs the same path through the spool when the server is lost, and that still needs a look. The test should reserve 1–5, end the run as Sent, settle it as Cancelled with 2 pages, and then check that the row reads cancelled|1|5|2 and SeriesLast is still 5.